The link editor and several other dialogs refresh their contents only when they are first shown. If a dialog stays open and the user edits the network in another window and then returns, the dialog still shows old data until it is closed and opened again. Each dialog should refresh whenever it becomes the active window, like a classic form activation handler.

Today TEdgeListEditorForm overrides showEvent. After calling the base class, it runs core.FormActivate inside guarded and then calls showsheet. The node properties, pivotal metrics, prospects, centrality, Pajek export, open-file and polish-clustering dialogs each use the same override to call their own FormActivate. A show event fires when the window becomes visible, not when focus comes back to an open dialog, so the refresh is missed. I do not want to copy a changeEvent or event() override into every class. Instead I'll add one small helper in a shared header. It attaches to the dialog from the constructor and runs a lambda when the window is activated. Each class then drops its showEvent override, and all but the node properties dialog drop their QShowEvent include.

Because activation can happen many times while a dialog is open, FormActivate and showsheet must be safe to call repeatedly. They must not pile up state or reset edits the user is in the middle of. I still need to check the headers that declared showEvent. A test should confirm that the first show still fills the editor. It should also confirm that an external edit appears after switching away and back.